When a script calls SetFollowNothing after SetFollowPlayer, the hero's pending unfreeze and the escape point (kick) stay waiting and can still fire later. Following nothing should cancel everything the earlier follow set up, so scripts regain a clean, unfollowed camera.

Today SetFollowNothing tells the engine camera to follow nothing and, when a level is running, clears cameraTarget and secondCameraTarget by hand. It never touches the level's cameraWait flag or cameraKick, which SetFollowPlayer sets. So the unfreeze and the escape point are still pending and can trigger when the level later thinks the view has arrived. Rather than add more field resets here, I route the level case through level->SetCameraTarget with a null target, the given smoothing, no unfreeze and a zero kick. That way the level's own setter clears the targets, the wait and the kick in one place. I still need to confirm it also tells the engine camera to follow nothing with that smoothing. Without a level, only the engine camera changes, as before.

The test should follow the hero with unfreeze and a kick of {3, 4}, then set both targets to a probe, then call SetFollowNothing(true). It should then check that cameraWait is false, cameraKick is {0, 0}, both targets are null, smoothing is on and the camera's follow rect is null.